Reading a money file should cost a bounded amount of memory whatever the file holds, and each byte should be read about once. Today the reader goes a window at a time only while it finds line breaks to cut at. A book written on one line makes a single window grow to hold it all. Files that are only blanks or NUL bytes, or a book followed by a long tail, are probably no better. The verdict and error text must stay as they are, and a failure far into a large book must still name its place in the whole transaction list.

Today `MoneyFile::decode(doc, &error, window)` reads a book window by window, and the test checks a global `MoneyFile::wholeReads()` counter to make sure no book is read again whole. The test's own comment shows the limit. A document without line breaks goes into one window that grows to hold it. So the window's size depends on how the file is laid out, not on the reader. A long line of blanks, a run of NUL bytes, a huge note in one record, or a string that is opened and never closed can all make the parser hold about as much as the file.

The cause is that windows are cut only at line breaks. I want the reader to cut wherever JSON allows, whatever the layout, so that the text handed to the parser stays near one window. The test suite takes that window as 1 MiB. A record larger than a window still has to be read whole, because its values are decoded together. That one can be looked over first to find where it ends and then read, which costs its bytes twice but no more. The alternative the code suggests is to keep growing the window and cap it somewhere. That only moves the limit and turns a valid large record into a refusal, so I'd rather let the window be exceeded only by the record itself.

The global counter also needs to go. The store reads ahead on another thread, so a process-wide count is a poor witness for one call. I want a reading entry point that takes options (the window, and whether a failure may be named by reading the document whole) and fills per-call stats: bytes read, the largest text handed to the parser, and whether a whole read happened. The plain `decode` stays for callers who want the old behaviour. With whole-read naming turned off, the windows must give the same verdict on their own. That is how a document too large to read whole would be judged. The damage sweep test should check that as well as the whole-read result. The damage sweep tool should take a window argument so it can judge by the windows alone. The store's read-ahead tests probably want a count of files read, so they can confirm a damaged file is set aside without a second read.

The edge cases I want pinned down are these. A document of only blanks, or only NUL bytes, must be refused with "not valid JSON". A book followed by blanks must be accepted. A book followed by blanks and then "x" must be refused with "not valid JSON (more text after the book)". Blanks inside a record, before the first amount, must be accepted. A whole book on one line must be read. A record whose note is two windows long must be read. A string that never closes must be refused with "not valid JSON (A string is opened, but never closed.)" Damage halfway into a 10,000-transaction book must produce an error starting "transactions[".

The tests should check three things for each document. The largest text must stay within about a window, plus 64 bytes of slack, or about two and a half windows for the long note. Bytes read must not exceed the document size plus twice the looked-over record plus two windows. No whole read may happen. A separate test should corrupt the id of transaction 7777 and expect the error "transactions[7777].id: not a UUID". That shows the index counts across windows.

I also want the reordered form to have an unknown member spread over several lines and a bare number among the members. That way windows get cut inside members the reader skips, not only inside the ones it keeps.